The LCD module form accepts an enable pin that is one of the module's own lines, for example RB.3 (D7) when the module uses port RB, so the plan names a pin twice. The form should refuse such a pin with message 14, just as it refuses a pin the port lacks, and keep the stored text unchanged. A chip wired this way cannot work, so it should be caught where the pin is typed.

The Qt dialog test for the module form checks only pins the port lacks. A failing pin gets message 14, the form shows the stored text again, and nothing is stored. The module takes D4-D7 on bits 0-3 of its port and RS on bit 4. So an E pin on any of bits 0-4 of that same port collides with the module's own lines. I'm adding a check of the module's lines, built from the port and the enable pin. The shared-pin finder compares pins as the chip sees them, so "RB.3" and "PORTB.3" count as one pin. This is not a separate ad hoc comparison in the dialog, so the form, reading and translating all agree. Message 37 at translation is a separate path that has its own tests.

The test rows should pin down the edges. E on D7 (16F84, RB.3) and on D4 (16F628, RB.0) are refused, and so is E on RS (RB.4). Port A is covered too, with RA.2 as D6. RB.6, just beside the module's lines, must still be taken. I'm also updating the comment above the test to name this second reason for refusal.